Importing from another buffer~ does not work yet. A request whose source is a "buffer=name" reference, for import or importreplace, is refused with "loading from a buffer~ source is not available yet". Users want to copy a section of one buffer~ into another with the same start, length, offset, track and resampling options that file imports already honour. That way a sample already in memory can be rearranged or resampled without going back to disk. A stop asked for before the load begins should still end it quietly, as it does today.

Today the loader thread goes straight into vorlo_prepare, and that function first checks vorlo_going and then vorlo_checkRequest. The second check rejects any request with sourceIsBuffer set, posting the "not available yet" error, so the request fails through vorlo_errorExit. All the other logic lives as statics in this file: turning request positions into seconds (vorlo_seconds, vorlo_percent), placing an import in the target (vorlo_placeImport), checking that a mix-down fits (vorlo_checkImportChannels), and choosing the result's rate, channels and index limit inside vorlo_resultFormat. A buffer source needs every one of these, yet none of them is reachable from outside.

A buffer~ source has nothing to demux or decode, because its samples are already interleaved floats. I would rather give it its own load path than fake a file for the demux and decoder. It can build a codec context that describes float audio at the source's rate and channel count. After that its blocks can take the same route to the writer or the resampler that decoded frames take. For that the shared pieces have to move out of this file. vorlo_seconds, a new vorlo_targetSeconds, vorlo_placeImport, vorlo_checkImportChannels, and vorlo_resultFormat split into vorlo_chooseResultFormat plus vorlo_limitResult all go into a result-format unit. vorlo_going becomes an inline in the loader header. vorlo_errorExit and vorlo_closeTrace lose their static, so the buffer path ends the same way a file load does.

The decision now sits in vorlo_threadproc_load. If a stop was already requested, it takes the error exit before anything else, as the old check at the top of vorlo_prepare did. If sourceIsBuffer is set, it hands off to vorlo_loadFromBuffer and returns. Otherwise vorlo_prepare runs, without the two checks it no longer needs. In vorlo_resultFormat, the file's own sample_rate and channel count are passed to vorlo_chooseResultFormat. vorlo_limitResult returning false keeps the existing "Can not calculate length" error. vorlo_measure drops its local bufferLength and calls vorlo_targetSeconds instead.

Moving the code must not change the arithmetic. bufpct is still measured against the target's length in seconds, which is 0 when targetSr is not positive. writeOffset is still rounded to whole frames and then multiplied by targetChannels. The index limit is still clamped to the room left in the target, but only for an import. Import also still forces the result to the target's rate and channels, whatever the source is. For the buffer source itself, a buffer~ cannot be its own source: importreplace resizes the target before reading, and import writes to it while reading. The source may be missing, and it may have a zero rate or zero frames; a missing source needs its own error, while a zero rate and zero frames share one. A start at or past the source's end is refused. A length of 0, or one that runs past the end, is cut to what is left.

Other things still need a look. The header needs declarations for the moved functions. The new source files must be added to the build. The release path probably has to free the made-up codec context and source_buffer_ref, so I want to check vorlo_releaseLoad for those.

Tests should cover these cases. A file import must produce the same output as before the move, including pct, bufpct and buffer-offset positions. A buffer-to-buffer import at the same rate must copy the samples exactly. A rate change must go through the resampler. Importreplace must resize the target to the source's rate only when no rate is requested, and to the source's channels only when no channel count is requested. A source that is the target must be refused. A stop issued before the thread starts must end silently.